When the sound card stops playing partway through a movie, for example because it is unplugged, the command-line player says nothing about it. The pictures go on silently and the command still reports success. The loss should be said once, at the moment it happens. When the user explicitly asked for that sound device (--device sdl), the command should end with a failure status.

Today WaitForEnd polls Player_WaitForEnd every 100 ms. On each pass it handles stop signals and updates progress, then reads the final status and destroys the player. Report decides the exit status from corrupt pictures, the ended.end kind and stop signals. None of these looks at whether the sound device is still playing. The engine side is getting a sound_lost flag in PlayerStatus, set by the sound thread when wave_out->Lost() turns true and cleared in Player_Start, plus the kSoundLostProblem text. The command only has to consume them.

I want the message printed while playback runs, not just at the end, so the user knows why it went quiet. So I check the status inside the polling loop, and once more after Player_Destroy in case the loss is first seen at the very end. A lost_said guard keeps it to one line. I print it through PrintError with the path, as other problems are. In Report I set kExitFailure only when o.device_given is true. A run that picked its device by default should probably still succeed, since the pictures played in full. The test on the engine side pins down that sound_lost is set, that playback still reaches kEndOfMovie with all pictures, and that the flag resets on the next start. For the command I would check that the message appears once, and that the exit code follows device_given.